When a program (often a test suite) patches `loop.time` on an event loop instance or subclass to fake or shift the clock, the native loop ignores it. `call_later` and timer scheduling still read the raw monotonic clock, so timers fire on the real clock and not on the one `loop.time()` reports. Under asyncio's contract, `call_later` and the due-timer checks should use the loop's own `time()`, so code that overrides it behaves as it would on the standard loop. The real wake-up sleep must still run on the monotonic clock, so the loop keeps waking on time.

Right now every clock read in the run loop goes straight to `monotonic_seconds()`. `move_due_timers` sets its limit from it, the sleep decision in `run` compares the earliest heap deadline against it, and `arm_timer_wake` pulls `next_when()` itself and hands that raw value to `wake_at` as an absolute monotonic time. Elsewhere `call_later` adds the delay to `monotonic_seconds()`, and `time()` is a fixed method returning the same value. So when someone overrides `time` on the instance or subclass, the heap fills with deadlines in one clock while the loop judges them in another.

The fix has two sides. Deadlines in the heap should be in the loop's clock, the one `time()` answers. The wake task, though, sleeps in the runtime and can only understand real monotonic time. So I want one read that gives both the loop's notion of now and the monotonic now, plus a way to map a loop-clock deadline onto the monotonic clock. That becomes `read_clock(self)`, returning a `ClockReading` with `loop_now`, `monotonic_now` and `monotonic_deadline()`. It needs the `CoreObject`, not just the `AioCore`, because finding a Python-level `time` override means looking at the object. So `move_due_timers` takes `self`. `arm_timer_wake` stops consulting the heap and takes an already-converted deadline along with the monotonic now. Its pending check and `timer_wake_when` stay purely monotonic, and that fact belongs in the comment on the field. I keep the "no clock read without timers" shortcut, because calling a Python `time()` on every iteration would be costly.

Other parts have to move with it. `call_later` must add its delay to `read_clock(core).loop_now`. `time` becomes a native method that can be told apart from an override. The core needs to notice `time` being set on the instance (a `tp_setattro` hook plus a flag), and to cache, by class version, whether the class's `time` is still the native one. That keeps the common case on the fast path. Whether `call_at` or other callers still read the raw clock needs a look.

Edge cases: a patched clock that jumps forward should make timers due right away without sleeping. A clock that runs ahead of or behind monotonic time still needs a sensible monotonic wake deadline, even if it is only approximate. Tests should pin these down: with `loop.time` patched on the instance, `call_later` fires by the patched clock. A subclass overriding `time` behaves the same way. Deleting the instance attribute restores native behaviour. And an unpatched loop still wakes on time for a sleeping timer.